The remote control can start, stop and slow the prompter and report its state. It cannot give a talent on a phone or tablet the script itself. A talent view needs the display lines exactly as the output window wraps and draws them, with the output's look: font, colours, alignment, mirroring, width and band height. It also needs a timed reading of the scroll position so it can follow the output smoothly. The lines should reach the view when the remote is switched on, once each time a playback lays out its band, and again only when something actually changes. They should never be resent at every line entry.

Today RemoteBridge only publishes a RemoteState. Snapshot fills in playing, mirror, rows (read from output_.RowsMoved), modal and similar flags. A view can tell that something scrolls, but not what is on screen or where exactly. The watch timer republishes the state when it differs from published_. PlaybackChanged publishes and then answers pending commands. No path carries the text or its geometry, so a talent view has nothing to draw.

I want a second kind of publication: a plain-value script description handed to the sink as a shared_ptr to a const TalentScript, so the network threads can hold it without touching the GUI. Script() builds it from the editor. It takes every line through editor_.LineText, so the view gets the editor's word wrap and never wraps again itself. The first line is state.CursorLine while playing, and the memo's caret line otherwise. Font face and flags, colours, alignment, right-to-left and mirror come from the prompter state. Pixel size is the point size scaled by the DPI of the line image, or 96 when no line image exists yet. Pitch is LineHeight - 1 once the output has measured a line. Before the first playback there is no measurement, so I fall back to fontPx plus a sixth. Band height comes from ScrollBand when it is non-empty, or from Sc_Tr otherwise. Output width is clamped to at least 1.

The cost to watch is resending. Every change of state could rebuild and send the whole script, and line entries happen constantly during a playback. So PublishScriptIfChanged compares the built value with the last sent copy, script_, and does nothing when they match. TalentScript gets a defaulted operator== for this. The watch timer calls it, which catches edits, font changes and caret moves without a playback. SetActive clears script_ before calling it, so activation always sends once. For playback, a transition into playing arms scriptDue_. The script goes out only once output_.BandLines > 0, because only then does it carry the real pitch and band geometry. It is disarmed and then sent once. Firing on every PlaybackChanged would still be cut down by the equality check. But a dedicated once-per-play flag makes the intent explicit and avoids rebuilding all the lines at each line entry.

The position reading needs more fields: entering (output_.CurLine), stepMs from StepWaitMs(state.Delay, output_.RunMode), and atMs from SteadyMs(), so a view can extrapolate between readings. RowsMoved is read with .load(), which suggests it is now atomic. LiveRows exposes it so the server can read the count without a lock. The JSON side, the host interface and the sink's PublishScript belong to the same piece of work. Every existing RemoteSink needs the new override, which probably includes test fakes.

A test should check that activation sends exactly one script with all lines and first equal to the caret's line. Across a Play with a Slower and a Stop, at most two scripts should arrive in total. The played script should match the lines, pitch, band height, width and colours of the output. The running readings should start at rows 0, never decrease in rows or atMs, and show stepMs changing after Slower.